The window tests never check the scanner end to end: nothing confirms that opening the scanner section and pressing start actually tunes the receiver, or that it lands on a valid channel frequency. A scan that silently fails to move, or that drifts off the channel grid, would go unnoticed. I want a window-level test that starts a scan with the signal generator as source and checks the saved tuning. I also want the click that picks the first device from the source list to hit that entry again, because it currently lands in the wrong place.

The window tests drive the app by clicking fixed screen coordinates, then read the config file that the app writes on exit. The device-picking script clicks refresh, opens the source list, and clicks kFirstDeviceEntry, which is meant to be the third entry after "Signal generator" and "IQ file". That point is at y 118, and it no longer lands on that entry, probably because the list's layout has shifted. I move it down to y 126 so the device tests select the device again instead of a neighbouring row.

For the scanner I add two more coordinates in the same style: the scanner header below the Source section, which is only valid when the generator is active and nothing else is open, and the start button as it sits once that section is open. The script waits, clicks the header, waits briefly for the section to open, clicks start, and lets the scan run for about 2 s before the run ends. A unit test of the scan logic would not catch a wrong hit area or a start button that never reaches the tuner. Clicking through the UI and then checking the persisted centerHz and vfoOffsetHz covers the whole path.

The signal generator makes the result predictable. Its tones move with the centre, so the tone 300 kHz above the centre always sits at the VFO offset, and every channel the scan visits looks busy. The scan should therefore begin at 88 MHz and step only while the level is still settling. The test asserts that vfoOffsetHz is exactly 300000 and that centre plus offset is at least 88 MHz. For the upper bound: at 50 ms dwells, 2 s cannot get past 92 MHz even if the scan never pauses. I put the limit at 95 MHz to leave slack for timing jitter, and anything at or beyond it fails with "the scan did not tune".

Last, the tuned frequency must sit on the 100 kHz grid counted from 88 MHz. I compare the step count with its rounded value using a small tolerance rather than testing for equality, since the sum of doubles may not be exact. The run sets SELVANE_CONFIG_TEST and SELVANE_DECODE_TEST like the neighbouring tests, and needs cmath for std::round.